When several backup files are restored in one go and one of them is damaged, restoration keeps going through the rest and ends with a "Restauração concluída com problemas:" summary listing each file. That is the wrong behaviour. The first error should stop the run. The user sees that error and nothing else: no success message and no summary. Files after the bad one are never read, and whatever was already restored stays restored. This keeps the outcome predictable, because the user knows exactly which declarations changed.

Today the multi-file restore treats each file on its own. It asks for confirmation when a copy would replace a stored declaration, records a per-file result and moves on. At the end it shows a combined message headed "Restauração concluída com problemas:" with a line per failing file, such as "lixo.DBK: …". The existing test depends on this. It feeds a good copy, a junk file and another copy that the user declines, then checks that the summary names the junk file and does not mention the declined CPF.

The need comes from the batch carrying on past a damaged file. The user confirms one replacement, a later file is unreadable, and the run still touches files after it. The closing summary mixes outcomes, so it is hard to tell what actually changed on disk. I want the loop to stop at the first failure and report that failure as an error dialog, without any success or "concluída com problemas" wrapper.

I could instead validate every file before restoring any of them, or roll back the files already restored. I am choosing neither. A copy that has been accepted and written should stay, since the user confirmed it. Earlier files should not be held hostage to a later one. Per-file checks before any change already exist and are covered by CopiaCortadaRepetidaOuForaDeOrdemERecusadaAntesDeQualquerMudanca. So the rule is simple: restore in order and stop at the first error. The summary-building path probably becomes dead and should go. Other tests or callers that expect the "concluída com problemas" text still need a look.

There are three edge cases. First, the earlier restore rewrites the shared index, so any "nothing changed" check on a later declaration has to ignore the index entry and compare only that declaration's own documents. Second, a declaration that was deleted after its copy was made must not come back just because its copy appears later in the list. Third, a declaration changed after its copy was made must keep its newer data when its copy is never reached. Restaurar1 still returns 1 in this scenario, and I keep that return value as it is.

I am rewriting the test around four inputs. Three declarations are filled in and copied: José, Maria and Ana. José and Maria then get new house numbers, 99 and 77, and Ana is deleted. The order is José's copy (answered yes), the junk file, Maria's copy and Ana's copy. The test asserts exactly two dialogs: a Confirmacao first and an Erro last. The last text must contain none of "Restauração realizada com sucesso.", "Restauração concluída com problemas:" or "CPF".

Then the test checks the state on disk. José's number is back to "10" from his copy. Maria's documents, apart from the index, match what they were before the run. Ana's declaration still does not exist. Together these pin the stopping point: the second file fails, and neither the third nor the fourth is opened.